The guide handlers (the programme banner and the programme schedule) reach playback and channel state through free handler functions and a broad program-state object. Watching a programme back from the schedule goes through the catchup handlers. The video's screen rectangle comes from a playback helper. The rest of the app is moving this state into a core object with a playback controller and a video area. These handlers should use that core too, so that playback logic lives in one place and the guide UI no longer depends on the playback and catchup handler modules. Users should see no change in behaviour.

Today the banner and schedule code reads channels and the guide through context.state. It asks VideoOnScreen(context) where the video sits on screen. It wires the schedule's watchBack signal to WatchProgrammeBack(context, ...). It gets the catch-up rule from CatchupRuleOf(context, entry). That is why this file includes CatchupHandlers.h, PlaybackHandlers.h and core/ProgramState.h. Elsewhere the same state now lives in an AppCore that is reached as context.core. That core holds channels, guide, settings, a session, and a PlaybackController at core.playback. The media controls and the screenshot code already go through that controller, and the screenshot code through context.video->onScreen(). This file is one of the remaining users of the old free functions.

The main change swaps each access for the new owner. context.state.channels becomes context.core.channels, both in selectedOrWatched and in the name lookups. The guide becomes context.core.guide. Since core.guide is used with .get(), it is probably a unique_ptr. In ShowProgrammeBanner the guide is used six times, and in ToggleProgrammeSchedule four times. In those two functions I take a local ProgrammeGuide* guide once and test it, instead of dereferencing context.core.guide over and over. RefreshProgrammeBanner touches it only twice, so there I keep the direct access. VideoOnScreen(context) becomes context.video->onScreen(), which the screenshot code already uses.

For catch-up I use the controller directly. The watchBack connection calls playback.watchBack(entry, programme), and the rule comes from playback.catchupRuleOf(entry). One option would be to keep thin wrappers in the catchup handlers. That would keep the dependency on those modules that I want to drop, and the media controls have already moved to calling the controller. So I call the controller.

The connection needs care. The old lambda captured HandlerContext by reference and had no context object. I pass &playback as the receiver so the connection is cut if the controller goes away first. I capture the controller by reference, not the context. The schedule is created once and the connection made then, so the captured reference has to stay valid for the schedule's lifetime. The controller is owned by the core, so it probably outlives the window's child widgets, but I should check the order of destruction in Program.

Behaviour must stay the same. Headings and out-of-range entries are still rejected in selectedOrWatched and ShowProgrammeBanner. A missing guide still gives an empty ProgrammeNowNext or an empty programme list and no logo. The banner is still suppressed when evenWithoutGuide is false and there is neither a now nor a next programme. The watchable predicate is still set only when a catch-up rule exists. One thing I need to verify: catchupRuleOf must apply the same rule lookup that CatchupRuleOf did. I also need to confirm that context.video is always set before either handler can run, because it is dereferenced without a check. Beyond this file, HandlerContext has to expose core and video. The old handler functions can go once nothing else calls them.

Tests should pin down these cases. A heading entry shows no banner. With no guide loaded, the banner appears only when evenWithoutGuide is true. Toggling the schedule hides it when it is visible. Emitting watchBack from the schedule reaches the controller's watchBack with the same entry and programme. A channel without a catch-up rule gets no watchable predicate. The banner and schedule are positioned against the video area's onScreen rectangle.